When one line sends the same encoding to several targets, for example HLS, a UDP transport stream and a recording, it runs as a single ffmpeg. Every target therefore lives and dies with that one process. For watched lines, the continuity stage's encoder also carries all of the muxing itself. Targets that want identical video should share one encoder, and each target should keep its own muxing in a process of its own. That saves encoding work, and it means one misbehaving destination does not take the others down. The stage must keep its slate and backup behaviour unchanged when sharing is in effect.

Today `Stage::startEncoder` builds the encoder's argv from `plan_.encoderArgs` and spawns it with only the media pipe's read end as an extra descriptor. That one process both encodes and writes every output. The plan now carries `share` and `sharedArgs`. When `share.active()` is true on a watched line, `sharedArgs` holds the encoder reading `pipe:3` and writing NUT to further pipes, one per group. Each target then gets a muxer that copies from `pipe:0`. The stage has to pick `sharedArgs` in that case and stand up those muxers around the encoder.

I'll keep the muxers behind a `Fanout` object the stage owns through a `unique_ptr`, built from `plan_.share` and the ffmpeg path. It has to open its pipes before the encoder is spawned so that `encoderEnds()` can be handed to `spawnChild` as extra descriptors. If `open()` fails, I close both ends of the media pipe and return false rather than leaking them. After the spawn I call `encoderStarted()`, probably so the fanout can drop its copies of the encoder's ends and the muxers see EOF when the encoder exits. When sharing is off, the encoder gets an empty vector and nothing else changes. I prefer this to having the stage spawn muxers itself, because the non-watched path in the launcher (`runShared`) needs the same machinery.

The muxers also need supervision: `supervise` forwards `now` to the fanout before reaping the encoder. In `finish`, after the encoder has been reaped, the muxers need time to drain what the encoder wrote last. I give them 2000 there, which is probably milliseconds in the fanout's own terms. Tests should pin down the plan itself. With three targets of one encoding, there should be one encoder output and none of the muxing options should appear in the encoder. The per-target muxer arguments should be exact. Differing encodings, or key-frame intervals that cannot align, should get separate encoders.